When a batched refresh reply has fewer entries than there are results, the refresher always sends each missing result its own request, after a WARNING line. Interface monitor snapshots and histories need the opposite. Results missing from the reply should keep what they held, and no further requests should be sent. Each result family should be able to choose this for itself, with refreshing the rest remaining the default. The test fixture's gauge reading needs a variant that chooses to keep its value, so the new rule can be tested next to the old one.

Today the test fixture's Reading is a plain class that privately inherits RefreshableResultImpl<Reading, Gauge::GetReading>. The batch refresher decides what to do with results that have no entry in a short reply, and right now that decision cannot be changed per class. The library side is gaining a ShortBatchReply enum, and the refresher reads a static constexpr shortBatchReply member from T when one exists; classes without it keep RefreshRest. In the fixture I need two reading types with identical behaviour except for that rule.

Copying the class would duplicate the attribute registration, AppendToBatch, AcceptResult and the acceptance log. I would rather turn it into a template ReadingOf<Rule> that exposes Rule as shortBatchReply. Reading then becomes an alias for RefreshRest and SteadyReading an alias for LeaveRest, so existing uses of Reading keep compiling unchanged. Turning it into a template has knock-on effects. The base is now dependent, so RefreshSingle has to be called through Impl::, and Impl::batch_type needs typename. The attribute registration should use &ReadingOf::ValueGet. The object name passed to the base stays "Reading".

The wrong-length test should pin down the steady cases. With delta -2, only the first reading gets a value and the others stay at -1. With delta -3, all three stay at -1. Both cases must send no single requests and log no warning. A reply that is too long still updates every reading and raises std::out_of_range, because the overflow check runs before the LeaveRest early return. The trace label should show whether the case is steady, and the value read-back has to cast to the right type.